When a program cuts a level run with a flat end mill in many tiny straight steps, for example 0.0004 mm moves, the planner turns every step into its own slot. The floor map then holds thousands of short slots whose ends all cross one another, and building it takes time that grows with the square of the number of moves. A run of level moves that simply continues straight on should plan as one slot covering the whole run. Turns, reversals and tool changes must still start a new slot.

Today `Planner::feed` handles a level move of a flat cutter inside the plan in one place. It takes the move's direction and offsets both ends by the radius to the right and to the left. From those four corners it emits one `ToolExtrudeLine` at `to[2]`, and then `moveTool` follows. Each move is handled on its own, so a straight run cut in N small steps becomes N slots. Each slot's ends overlap its neighbours', and the floor map has to reconcile every one of them. That per-move emission is the cause of the blow-up.

The union of two flat slots of the same radius is exactly one slot when the second starts where the first ended and carries on in the same direction. It runs from the first's start to the second's end. So I plan to merge at plan time. I will remember the last level slot: the index of its call, its endpoints, its radius and the loaded tool. When the next level move qualifies, I drop the old slot and its trailing `MoveTool` and emit one longer slot in their place. I could try to make the floor map cheaper for many overlapping slots, but that keeps thousands of pointless calls in the plan. Merging removes them at the source and needs no change downstream. I will also move the corner arithmetic into a helper so both paths build the slot the same way.

The conditions need care. The merge is only valid if the remembered slot and its `MoveTool` are still the last two calls, so nothing else was planned in between. The same tool must be loaded, the radius must be equal, and the new move must start exactly at the slot's end. Direction is checked with the dot product, which must be strictly positive, so a step back never merges. The cross product must be within 1e-9 of the product of the two lengths. That is about a nanometre off the axis over a metre. Because I write `!(along > 0)`, a NaN also fails. When the slot is replaced, the plan's cut count has to drop by one. Adding the new slot probably counts a cut again, and I still need to confirm that in `add`. The merged slot keeps the first move's line number, so errors still point to where the run began. I also want to check that `lastSlot_` cannot outlive a tool change. The tool and call-index checks should cover this, but a look is worthwhile.

Sloping moves, plunges and chords are untouched. Only the level flat-cutter branch, the one that takes moves whose height changes by no more than `kSame`, changes. Each merge re-emits one slot, so a long run costs a constant amount per move.

A test should run a program with a plunge and then steps X10.001, X10.002 and X20. That should give a single `ToolExtrudeLine` whose line is the first step's (line 4) and whose corners span the whole run, followed by a `MoveTool` to the run's end. A turn to Y15 and then a step back to Y12 should each start a new slot. The total cut count should come to 4.